The bill window can total materials and machine hours, but it cannot price them from the ФСБЦ catalogue once a norms base with estimate prices is loaded. The user has no place to enter the index from 01.01.2022 prices to today's. There is no way to fill empty prices from the catalogue, and no way to tie a material that lacks a resource code to a catalogue resource, or to undo that link. The window should show catalogue prices when a catalogue exists, and machine money when machines are priced. These gaps force users to look up and type prices by hand.

Right now BillWindow builds the totals group with just the BillTable and a footer. The hours group shows labour and machine hours and nothing in money. showTotals hides the code column when no row has a code, and it sizes the hours section. It does nothing with prices, because the book has no index field and no link actions. The book side probably already has, or is getting, setPriceIndex, fillCataloguePrices, link, unlink, hasCatalogue and a priceIndex on the bill, so the window has to expose them.

For the index I want a line edit above the totals table, with a label buddy and a «Цены из ФСБЦ» button next to it. I create this bar before the table so the tab order follows the visual order. That is cheaper than patching it with setTabOrder afterwards. The field commits on editingFinished through takePriceIndex, which parses with bom::readPriceIndex. On refusal it shows the reason as a tooltip under the field instead of a modal box, since a popup at focus-out would be disruptive. showPriceIndex runs on contentChanged and only rewrites the text when the parsed text differs from the stored index, or when it fails to parse. That way an equivalent spelling like "9,120" is not replaced while the user works. The destructor must disconnect m_priceIndex too, because tearing it down may emit editingFinished into a half-destroyed window, the same as the head fields.

The fill button first takes the typed index, since a user often types and clicks without leaving the field. If parsing fails, a tooltip alone is too weak for an explicit action, so I also show the refusal through errorreport. Any reason the book gives for not filling goes the same way. I only fill empty prices and never overwrite typed ones. That rule lives in the book, and the tooltip says so.

Linking lives in a context menu on the totals table, using ActionsContextMenu with two QActions parented to m_totals. linkCurrentMaterial refuses when the row already has a code, or when there is no catalogue. In that case it tells the user which file to load. Otherwise it opens a CatalogueLinkDialog window-modally with open() and WA_DeleteOnClose and applies the chosen resource on accept. The lambda captures the key by value, because the totals may be rebuilt while the dialog is open and the row index would go stale. unlink passes the row's linked value. updateLinkActions enables each action from the current row, and it checks the row against totals().rows.size() because the model can reset under the selection. So I connect it to both currentChanged and modelReset, and run it once at construction.

In showTotals, the catalogue column of both tables shows only when hasCatalogue is true. The priced hours columns between billtexts::HoursColumnCount and HoursModel::PricedColumnCount, plus a new machine-money label, show only when billtexts::hasMachinePrices holds. The label's text comes from machineMoneyText. I give the catalogue column a fixed width of 120, next to the code column's 100.

Tests should cover several things. Typing an index and clicking fill without leaving the field uses that index. A bad index leaves the book unchanged and reports the error. An equivalent text is not rewritten by showPriceIndex. The link action is disabled on coded rows and enabled on others, and the unlink action is enabled only on linked rows, including right after a model reset. Catalogue and priced columns hide and show with the catalogue and with machine prices.